The start screen does everything itself: server configuration, sync, install, profile loading, patch import, and retrying every failed step. That makes the launch steps hard to test or reuse apart from the screen. I want the launch logic in its own unit. The screen should only show what that unit reports, and failed steps should still be retried every five seconds.

StartViewController currently holds getServerEnviroment, sync, install, loadUserDetails and importPatch. Each callback guards itself with a QPointer weakSelf, and the sync, install and profile callbacks show errors through showError and schedule their own retries. The screen also owns kRetryMs (5000). I'm moving the sequence into a KXLaunchSequence class that takes a display of three callbacks: environment, error and ready. The screen is left with rendering. It shows the environment label, shows the error HUD, and calls startMenuScreen when the sequence is ready. I'm making the sequence a QObject child of the screen, so its reports stop when the screen goes away. That replaces scattering weak pointers through every callback. The environment callback still checks m_serverMode before touching the label.

kRetryMs moves to KXLaunchSequence, so the launch test has to refer to KXLaunchSequence::kRetryMs. Its expectation doesn't change. A failed sync retries on each advance of the clock, the app reaches the tab bar, and after that no further syncs happen, for a total of four. The timer helpers after and cancel are leaving KXModalHost in favour of AnimationClock::after. Any other callers of those helpers need a look. The screen's includes get trimmed down to what it still uses.